Looking for repeated windows is slow on large inputs. For every candidate window, the key used to find an earlier window with the same bytes is computed over the entire window, so the cost of keying grows with window length at every offset. Keying should cost about the same no matter how long the window is. Matches must still be confirmed by comparing the full bytes.

Right now `window_key` reads every byte of the window. It runs four 64-bit lanes over 32-byte blocks, folds any leftover bytes into the first lane, and then combines the lanes. Its only job is to point at an earlier window that might hold the same bytes, and the caller then compares those bytes in full. Since the key is computed at every offset, hashing the whole window makes the total work roughly offset count times window length. I want a key that depends only on the length and on a fixed number of bytes at each end, 64 at the front and 64 at the back. Windows that differ only in the middle will then get the same key. That costs some false candidates, but never a wrong match, because the full comparison still decides. I'm choosing this over a rolling hash because I don't have to restructure the callers.

For windows shorter than 2 * kEdge, the two edges would overlap, so I mix the whole window instead: 8-byte words first, then the trailing bytes one at a time. When n is at least 128, neither edge read goes past the buffer. Seeding with n keeps windows of different lengths apart. I should probably check that no caller relies on the key being a full-content hash. A test should cover windows that differ only in the middle, which must share a key and still not match, and windows that differ in an edge byte or in length, which should get different keys.